Whenever a text is shorter than a full 64-byte block, the line-end search first copies that short tail into a padded scratch block. This happens on every short final stretch of input. Short tails should be scanned where they sit, with no copy, and nothing past the end of the text should be read.

Right now findLineEnd handles a short last block (size below kBlockSize) by calling padBlock with "\r\n" as the sought bytes. That copies the tail into a local 64-byte array filled with some other byte, so that eitherOf can read all 64 bytes. The splitter and RecipientBytes use the same copy. I want eachOfFour to take a pointer and a size and promise to read nothing past the text. Then padBlock can go away, and each caller can classify its short text in place.

A full block still goes through eitherOf, which is the fast path. For a short block I pass the four bytes '\r', '\n', '\r', '\n' to eachOfFour and OR masks[0] with masks[1]. The last two masks are duplicates and I ignore them. Bits above size have to stay zero, because a stray bit there would make a byte past m_end look like a line end. Tests should cover tails of lengths 0 through 63, in particular sizes below 8, below 16 and below 32. They should include a '\r' or '\n' as the very last byte, and a buffer that ends at a page boundary.